When a timeline build is slow, nothing tells us where the time goes. The build stats report how many records were reached, how many entries were collected and how many rows were produced, but they give no timing. We want the stats to also report how long each phase took: the relationship walk from the subject, adding assumed deaths, and producing the table (loading the historic events counted with it). That tells us which phase to look at when a large family file drags.

CollectEvents now resets stats_ to a fresh TBuildStats and then runs three phases one after another. The walk_->Run(SubjectId) call is followed by a store of RecordsReached. Next comes lifeEvents_->AddAssumedDeaths(). Last, LoadHistoricEvents runs inside a try that reports EBadEvent through ShowMessage. ProduceTable then builds a TTimelineTable and calls Produce. Only counts land in stats_, so a slow build gives no hint which step is at fault.

I'll take a steady_clock point before each phase and store the elapsed seconds as a double in new fields: WalkSeconds, DeathsSeconds and TableSeconds. The struct, probably in the header, needs those fields, defaulting to zero so the stats_ reset clears them. I use steady_clock rather than system_clock because wall-clock jumps must not give negative or inflated durations. A small helper that returns seconds since a start point keeps each measurement to one line. I'm counting the historic-event load as part of the table cost, since it feeds the table. So CollectEvents sets TableSeconds, and ProduceTable adds the Produce time with +=. That only works if ProduceTable runs after CollectEvents for the same build. I still need to check that at the call sites.

The TableSeconds store comes after the try, so the time spent loading still counts when EBadEvent is caught and reported. If Run or AddAssumedDeaths throws, the later timings just stay at zero. A test should check that after a full build all three fields are non-negative, and that TableSeconds covers both the load and Produce. Whoever displays the stats probably needs updating to show the new fields.